When the serial port the monitoring link uses disappears while it is open, the channel stops quietly. This happens when a USB adapter is unplugged or the other end of a pseudo-terminal closes. Nobody is told, nothing reconnects, and lines queued for the monitoring software sit there until someone reopens the port by hand. The channel should report the loss once on the important-messages log. It should then keep trying the same port quietly every few seconds and say when the port is back, so the queued lines go out again. An error thrown from the receive handler should also be logged, and it must not stop reception for good.

Today the channel opens a device, starts the poll timer and reacts to the device's activity notification. Nothing checks whether the device is still open. When the device closes under us, the poll timer keeps ticking into a dead port, or the watch just goes quiet. Nothing is logged and nothing retries. The channel also has no log sinks of its own; DoActivateSerialPort holds the LogChannels. So I give the channel a ReportTo(LogChannels) that DoActivateSerialPort calls. The channel keeps a copy in an optional, because before ReportTo is called there is nowhere to write.

Detection belongs in Poll. If the device is closed while pollTimer_ is active, the port went away by itself, and that leads to PortLost. Checking IsActive keeps a deliberate SerialClose from looking like a loss. PortLost stops polling, clears writeInProgress_, sets lost_, starts a second timer firing every kRetryMs (5000 ms) and logs "!! SERIAL PORT <name> LOST". Each Retry attempt resolves the same name again. A failed open, or a driver that throws, stays silent. On success the retry stops, the line state resets, polling restarts, and "Serial Port <name> opened" goes to the All-messages log. A port that never opened at first is not retried; that failure is DoActivateSerialPort's to report. SerialOpen and SerialClose must stop the retry too. If the port was lost and a different name is requested, the old one is no longer wanted.

OnRxCluster runs inside the device's notification. If it throws, the error would escape into the device and probably kill reception. So I route raising it through a wrapper that catches and reports under SerialPortNG1RxClusterEvent. Writing to the logs can also fail. Tell catches that, and ReportEscaped falls back to stderr so nothing leaves the channel.

Tests should pin down that the loss is reported once, within one poll tick. They should check the first try comes exactly kRetryMs later under the same resolved device, that failed tries add no log lines, and that recovery logs "opened" only on All-messages. After recovery there should be no more open calls. Lines queued while lost should go out in order once the port is back, and the errors memo should stay empty.